Tests that need a particular deal, such as a poem shown beside one chosen lookalike, cannot use the rig's scripting helper, because it always fills the wrong cards with the following poems. They push raw random indices by hand instead, which is noisy and fragile. The helper should also accept chosen wrong poems.

Right now `script(poem, answerCard)` pushes the poem's index, then `(poem + k) % 100` for each k from 1 up to `cardCount` minus one, then the answer card's position bounded by `cardCount`. That suits most tests. The history tests, though, want 15 beside 50 (indices 14 and 49), or 18 beside 1 with the answer in the second place. So they push the three values one by one, repeating the rig's knowledge of the draw order.

I'll split the helper. The general form takes the poem, an explicit list of wrong poems and the answer position, and pushes them in the same order as before. `script` then just builds the list of following poems and hands it over, so its behaviour stays the same. The caller has to give `cardCount` minus one wrong poems, because the helper won't check that. The history tests then become one-line calls, and the third block there can use plain `script(0)`. Those tests going through the new form and still passing pins it down.